The batch command's error and notice messages on standard error are fixed English. The window and other parts of the batch run are being made translatable, so a user running quillfen in another language gets a half-translated run. Examples are the input that is also the output, --keep-columns without a single spreadsheet, the standard-input prompt, being stopped by a signal, a workbook that cannot be copied as it is, and "no code was looked up". I want these messages translatable, with file names and signal names placed where each language needs them. With no translation loaded, the English text on standard error should stay exactly as it is.

RunBatch writes its refusals and notices as QStringLiteral text. Some messages are joined by concatenation, like the input that is both an input and the output, or "Stopped by " + SignalName(stop) + the rest of the sentence. The line "quillfen: no code was looked up.\n" is written out literally four times, right after a Problem(...) call. Judging by how it is used, Problem probably adds the same "quillfen: " prefix and a trailing newline. None of this reaches a translator, and the concatenated pieces could not be reordered even if it did.

RunBatch is a free function with no class, so tr() is not available. I will call QCoreApplication::translate with the context "BatchCommand". That matches the neighbouring code, which uses "BatchCodes" and "BatchOutput" contexts in the same way, and tr() where a class exists. Each message becomes one whole sentence. Variable parts are passed as %1 and %2 placeholders, so a translator can move the file name or signal name. SignalName(stop) stays as it is, since the signal name is not something to translate.

Newlines stay out of the translatable strings. For the prompt "Reading codes from standard input; end with Ctrl+D." and the "Stopped by %1..." notice, I append u'\n' after translation. That way a translator cannot drop or double the line end. The repeated "no code was looked up." line and the faithful-copy warning now go through Problem instead of spelling out "quillfen: ..." by hand. The program-name prefix is then never part of a translated string, and the output format stays in one place. If Problem adds exactly "quillfen: " and "\n", which I should confirm, the English output does not change byte for byte.

The faithful-copy message has two placeholders: the input path and the reason. I fill both with a single .arg(a, b) rather than chaining two .arg calls. Chaining would rescan the text after the first substitution, so a path containing "%2" would be replaced again. Those markers could also appear in the reason, since it may come from an exception description. The single-placeholder messages use a single .arg, so the problem does not arise there. Some messages also pass through text built elsewhere: the problem from reading the codes, failure.description() from opening the output, and faithful.problem. Those strings are made translatable in their own files, so a full run reads in one language.

Nothing else in RunBatch needs changing beyond including QCoreApplication. The exit statuses (kBatchBadUsage, StoppedStatus) and the conditions under which each message is written stay the same. The new strings should probably be checked with the translation extraction the project uses, so the "BatchCommand" context shows up. The source strings are split across adjacent literals, which the extraction tool should join, but that still needs a look.

A test should pin the exact standard-error text with no translator installed. It should cover an input that is also the output, an invalid --keep-columns, a reading problem, and a failure to open the output. Each should still end with "quillfen: no code was looked up." on its own line, and the first line should carry the file name in the right place. Another case should name a file containing "%2" so the faithful-copy warning keeps it literally. The stopped-while-reading notice should name the signal and still be suppressed by --quiet.